The PDF fuzz target exercises the tokenizer, the object reader, object-stream decoding and the encryption tests. It does not cover objects that readers reach only through cross-reference offsets, and it never looks at the stream data the markup sniffer will now ask for in the first KiB. The fuzzer should drive that path and trap whenever a reported stretch of stream data lies outside the document.

Right now the harness calls the existing inspection entry points, checks that PDF_IsEncrypted returns only 0, 1 or -1, and calls PDF_IsPasswordProtected. The reader is gaining labels found at the offsets of classic and stream cross-reference sections along /Prev and /XRefStm, and a new PDFStreamDataSpans entry point. That entry point reports the start and end of each stream's data for objects before a window. The markup side will use it for the first KiB. Each span is computed from a pointer difference into the text plus a length, so an offset taken from a hostile table or a bad /Length could produce a span that runs past the input.

I plan to call it with a 1024 window, the same one the sniffer uses, and collect the pairs into a vector. The harness should trap if any start is greater than its end or any end is greater than size. An empty result is fine. So is a false return, since limits may stop the reading early. I'll ignore the return value and check only the spans. The header comment needs to mention the cross-reference offsets and the new trap, and the harness needs the utility and vector headers.